When two hit looks share one stage, a look that reads only the changed shots can miss moves. Another look may already have taken and restarted the stage's list of changed shots. The second look then holds stale boxes and hits for shots that moved. Every look should see each change, as a whole look would.

LookAtShots stamps each HitLooks with the stage's set-up serial, removed and entered counts, and the screen-only setting. When the stamp matches and the change list is complete, it reads only changes.Listed(), then calls changes.Restart(). The list belongs to the stage, not to the look. If look A restarts it, look B's stamp still matches, so B reads a list that lacks the shots A already consumed. I want the stamp to record which list the look itself started. cShotChanges gets a Mark() serial, and ShotsStamp gets a changes field. I compare it before restarting and store Mark() again after Restart(), because restarting probably moves the serial. The stamp must also be stored on the changed-only path before returning. Otherwise the next look by the same HitLooks would not match and would read every shot.

The existing test built a fresh HitLooks as its whole look. That look now restarts the list too, which would push the main look onto whole reads every round. So the test instead copies the result, clears the stamp, and looks again. A new check moves one shot, lets a second HitLooks look first, then looks again with the first. It should pin down that both hold the same shotBox for that shot.